The UI tests repeat the same helpers in several places. Two test files each carry their own timer-driven class that clicks the HTML error window's buttons. Two corpus-driven tests each parse the corpus manifest.json by hand. These copies should live once in the shared test utilities so the tests stay consistent and easier to maintain.

Today the document-command tests define a class that polls every 20 ms. Once the HTML error dialog is visible, it stops polling, sets bAnswered and clicks OK or Cancel. The corpus UI test has a near-copy, TContinueOnHtmlErrors, which polls every 5 ms and clicks OK each time the dialog shows. The corpus parser test and the corpus UI test also each open manifest.json from corpusDir and walk the JSON array themselves. I'll put one answerer, THtmlErrorAnswerer, in the uitest utilities. It takes an everyTime flag that defaults to false, so the existing callers keep their stop-after-first behaviour. The corpus test passes true and keeps answering every report with the faster poll. Doing this needs guiHtmlError.h in the utility source, a forward declaration of TdlgHtmlError, and QTimer in the utility header.

For the manifest, tltest gets corpusManifest(), which returns the entries as a QList<QJsonObject> and returns an empty list when the corpus is missing. Each caller then adds its own single empty placeholder entry when its list ends up empty. That keeps the parameterised suites non-empty, as they were before. One thing differs slightly from the current code: the parser test also adds the placeholder when the manifest has only csv/ files. The existing OK/Cancel tests and the corpus runs should behave the same afterwards.